The dialog-window base that builds the call-log and preferences windows can only host plain list boxes, so a screening rules window cannot show a large, multi-column list of rules that a user can select. It needs a virtual report-style list view and a way to react to its notifications.

Today Win32DialogWindow turns each layout item into a control via control_class. The only list it offers is a LISTBOX drawn in Courier New on light yellow. Subclasses get command() and close_requested(), but WM_NOTIFY is not routed anywhere. A list view reports selection changes and asks for row text through WM_NOTIFY, so a subclass can't drive one. I'll add a ListView kind. It is report style with single selection, shows its selection always, and sets LVS_OWNERDATA so the window supplies each row as it is drawn instead of copying up to 32,767 rows in. I turn on full-row select after creation. It keeps the caption font, since the list font choice only picks ListBox.

Rather than special-casing each notification code in the base, I add a virtual notify(const NMHDR&) that returns 0 by default. handle() forwards WM_NOTIFY to it, so existing windows are unaffected. The header comment should name the screening rules window. commctrl.h is needed, and the common-controls library probably needs linking. Tests should check that existing windows still behave the same and that a subclass override receives list-view notifications with the right idFrom.